The viewer waits a full round trip after every framebuffer update before the server can send more changes. The next incremental update request only goes out once the previous update has been read completely. On a link with real latency, the picture therefore updates in visible steps instead of keeping pace with the screen.

Pictures should flow at the link's pace:
- Ask for more while an update is still arriving.
- Use continuous updates when the server offers them.
- Answer the server's fence requests.

Fence messages and the end-of-continuous-updates message must no longer drop the connection.

Today every server message goes through handleServerMessage. It marks the watchdog's begin and end around HandleRFBServerMessage, and afterwards calls ClientWriter::suppressLibraryUpdateRequests so the library never asks for updates itself. Elsewhere, the finishedUpdateCB callback on FinishedFrameBufferUpdate sends an incremental whole-frame request, and resizeCB asks for a non-incremental one after a resize. The result is exactly one request per update, sent only after the update has been consumed. The server sits idle for a round trip every time.

My plan is a per-connection object that looks at each message's type before the library reads it. When that type is a FramebufferUpdate, it sends the next incremental request right away, so a server with more changes starts sending while we are still receiving. That is still one request per update, so at most one waits at the server at any time. Keeping the request in the end-of-update callback would not help, because the timing is the problem.

If the server announces continuous updates through EndOfContinuousUpdates, the flow enables them for the whole picture and stops asking until the size changes. If the server ends them later, the flow goes back to requests for good. The library knows neither that message nor ServerFence; an unknown message ends the connection. So both must be handled through the library's protocol-extension hook, and the hook is registered once from the VncThread constructor, next to SecurityTypeGuard::install. The encodings list must advertise the fence and continuous-updates pseudo-encodings. resizeCB hands the resize to the flow, and finishedUpdateCB goes away.

In handleServerMessage I call flow->beforeMessage() first. If it reports failure, for example because peeking the type failed, I skip the library entirely. Otherwise, after HandleRFBServerMessage, I also check flow->intact(). A fence the hook read only partly would otherwise leave the stream misaligned while the library reports success. The watchdog's end-of-message call and the suppression call still run on every path. The flow is built in runPublished after set-up, once the initial request has gone out, and it lives on the stack, so it is destroyed before the client is.

Tests should pin down four things:
- Exactly one incremental request is sent per FramebufferUpdate without continuous updates.
- No requests are sent once continuous updates are on, and they resume after the server ends them.
- Every fence gets an answer.
- A truncated fence ends the loop with "Server closed the connection".